When an upload to the receiver (waypoints, routes and so on) fails partway, the tool reports only that it failed. It says nothing about how far it got, so a user cannot tell whether the receiver took nothing or nearly everything. Upload failures should also say how many of the records the receiver acknowledged.

Separately, when an NMEA watch hears no sentence, the message says only that nothing came. If bytes did arrive but none formed a sentence, the likely cause is a wrong --baud, and the message should say so.

Today the upload path in Connection::Upload and UploadRoutes goes straight through RunTransfer. When that fails, the Failure carries only RunTransfer's own message. Nothing tracks how much of the transfer the receiver confirmed. The library now offers HalvexGetLineCounts, which fills a HostLineCounts record, and its acks field counts our frames the receiver acknowledged. That gives enough to estimate progress without touching the transfer machinery.

I'll add a RunUpload wrapper that takes the record count. It calls Identified() first, so the product request's ACK happens before the snapshot and does not skew it. It takes the counts, runs RunTransfer, and on a Failure takes the counts again. The first ACK after the snapshot belongs to the records-count frame, and the final one to transfer complete. So acknowledged records come to the difference minus one, clamped to between 0 and the record count. The clamp absorbs the trailing transfer-complete ACK and any odd case where no ACK arrived at all. If either snapshot is missing, for example because the session went away mid-transfer, I rethrow the original failure unchanged rather than invent a number. The rethrown Failure keeps the original code and appends the tally to the message.

For routes the record count should be routes.size() plus pointCount, since each route header and each point is its own record. Other callers probably need no change. It's cleaner to wrap the counting here than to thread progress through the upload callback, which only learns about completion.

For NMEA, a NoSentence helper on Connection replaces the direct throw in WatchNmea. If sentences is zero but bytesReceived is positive, it throws the baud hint; otherwise it throws the caller's message, both under ExitNoAnswer. It's declared [[noreturn]]. The header also needs LineCounts and RunUpload declarations, and the source file needs the algorithm include for std::clamp. Tests should pin down the message "(N of M records acknowledged)" when a transfer is cut off after some records, and the baud hint when a pty talker sends bytes that form no sentence.